Title searches can only look for an exact title, a title containing the query, or a fuzzy match. Nothing finds titles that begin with what was typed. Searching by the start of a title should be possible, and the database should also be able to narrow stored rows by the same case-folded form that title matching uses.

Today `TitleMatch` has three kinds: Exact, Fuzzy and Contains. `titleMatches` compares the title and query after folding them through a private `folded` helper when case does not matter. I want a Prefix kind, handled as `t.starts_with(q)` on those same folded strings, with the header comment saying the title begins with the query. The storage side gains a title filter with a folded mode and an index on `lower(title)`. That filter expects text that is already folded, so callers need the folding function itself and not a copy of it. I plan to expose it as `foldedTitle`, a thin wrapper around `folded(text, false)` declared in the header.

SQLite's `lower()` folds only ASCII by default, so it should agree with the ASCII-only folding here. That is worth checking, and Windows-1252 bytes above 0x7F must stay as they are. A test should check that an empty query matches everything under Prefix. It should also check that a case-insensitive prefix matches while a case-sensitive one with different case does not, and that a query longer than the title fails.